The public header of the sprite library does not document several of its entries. It says only that it draws into 16- and 32-bit pixel buffers, with nothing about the texture entries. Of the encoders it says only "bytes written, 0 on failure". A caller building a one-frame body from a raw image cannot tell from it how large the output buffer must be. Nor does it say what pixel format or pitch the image uses, or how running out of memory is reported. The header should state these contracts, including a size bound callers can compute, so that encoder output buffers can be sized correctly.

The header's encoder comment reads "bytes written, 0 on failure", and that is too thin. Callers of Vyx_CreatVyx, Vyx_CreatBlock and Vyx_CreatBlockPal pass an output pointer with no stated capacity. The encoders also allocate work buffers, and the test suite already expects VYX_ERR_MEMORY from lazily allocating entries, so the encoders can probably fail that way too. I want the comment to name three returns: the body's length, 0 when no frame can be made, and VYX_ERR_MEMORY when a work buffer cannot be allocated. I also want it to say how the image is read. It is 16-bit in modes 0 and 1 and 32-bit in mode 2, except Vyx_CreatBlockPal, which always takes 32-bit. Pitch is in pixels, and 0 means the width.

For the buffer size, prose would not be enough. I would rather give callers a macro, VYX_CREAT_BOUND(width, height), that the header computes the same way the encoders check it: 1048 plus 9 per row plus 6 per pixel. It works in uint64_t, after casting through uint32_t, so large dimensions don't wrap at 32 bits in the caller's arithmetic. The header then states that an image whose bound passes INT32_MAX is refused, which keeps the int32_t length return meaningful. Whether the encoders actually enforce that limit and stay under the bound still needs a look in their source. A test should encode worst-case images, such as alternating transparency or every pixel distinct, and confirm the result never exceeds the bound.

While I'm here, I'll extend the opening comment to list the texture entries (plain, zoomed, transparent, lightened, shadow) and the encoders. I'll also document on VyxTarget how texture entries use it. Texture entries write the visible part of a frame packed at texel (0, 0): pixels is the first texel and pitch is the row length. The written block is never larger than the clip rectangle. Tests should pin that down, checking that nothing outside that block changes.